When a port opens but refuses one of the profile's settings, or a later read, write, query or wait fails, the jobs get only an error number. The system's own words for the failure are lost. Only a failed Open keeps its reason today. The port should keep the system's description of any failure so that jobs can report why the line failed. This must hold on both the POSIX and Windows backends.

The SerialPort interface returns an ErrorNumber from every fallible operation. Its only textual explanation is OpenFailureText, which is captured when Open fails and defaults to empty. Line::Open does not yet copy that text into OpenResult::reason when the open fails. When Apply refuses a setting, though, the caller has no text to give, so the reason slot has nothing to hold. I want a second virtual, FailureText, next to OpenFailureText. It covers the last failure of any other operation of this opening: a refused setting, a failed read, write, query or wait, and "end of file" for a hung-up line. It defaults to empty so the test fakes still compile, and Close clears it. I keep it separate from OpenFailureText rather than folding the two together, because an open failure means there is no opening, while the other failures belong to a live one.

The writer thread writes while another thread may ask for the text, so the backends need to guard it. The header comment should say that either thread may ask. It should also now name the Win32 backend and job::Line, and stop naming port_ops.h. A test should check that a refused setting leaves a non-empty reason, and that Close leaves the text empty.